The MAF-limit controls (the Lock button, the vertical limit bar and the label that shows the limit) are built and wired by the main window, yet they only make sense beside the log chart. The log page should own them: it should set the locked state at start, turn a bar position into a limit, and report that limit back. The O2-target group should still sit beside them. Behaviour must not change: locked at start, nothing taken while locked, relocked when autocorrection is released. The main-window tests must keep checking all of this.

Right now MainWindow::buildLogPage creates GroupBoxLogLimit with LockLogLimitSpeedButton, LogLimitTrackBar and Label30 as its own members. FormCreate checks the button and calls LockLogLimitSpeedButtonClick. releaseAutocorrection relocks it when the outcome asks for that, and the dashboard controls point at both widgets. The LogPage widget then sits to their right as a separate block. I am moving the group into LogPage's constructor, where the limit maths and the locked start state will live. LogPage reports the limit through a mafLimitChanged signal, which MainWindow connects to log_->setMafLimit and table_->setMaxMafPosition. The O2-target group goes in through addSideGroup, so it keeps its place beside the limit group.

Once the members leave MainWindow, this test file no longer compiles, because it reads form.LockLogLimitSpeedButton, form.LogLimitTrackBar and form.Label30 directly. I will include ui/LogPage.h and go through form.logPage->limitLock() and limitBar(). I could add an accessor for Label30 as well, but only this one test reads it. The label keeps its object name through named(), and LogPage is a descendant of the window, so findChild<QLabel*>("Label30") reaches it without widening LogPage's interface. The autotuning test helper and its assertions need the same switch to the accessors.

The behaviour the tests must still pin down is this. The lock is down and the bar is disabled right after construction, which now comes from LogPage calling lockLimit in its constructor and no longer from FormCreate. Moving the bar while locked leaves mafLimit at 0. After a click on the lock, a value of 55 gives 255 + 0 − 55 = 200: the label reads "200", the log's mafLimit is 200, and the table's maxMafPosition is 200. That last check confirms the signal connection in MainWindow really reaches both targets.

Stopping with autocorrection on must leave the lock checked and the bar disabled again. releaseAutocorrection now calls lockLimit whenever outcome.lockLogLimit is set, without first checking whether the button is already down. That should be harmless, because lockLimit only sets the checked state and disables the bar, so it can run twice. The dashboard controls must take their widgets from logPage, so I should check that buildDashboardViews runs after buildLogPage.